In the spotted-enemies troop list, left-clicking a row does nothing. Players want a click on a row to open that troop's window on top of the list, and a further click to bring the same list back. If the troop has landed since the list was built, clicking its row should do nothing.

Today `rows_draw` draws every row, including the "未確認機" rows for unidentified enemies with their inverted box, straight onto the visible page. The list's click handler only reacts to closing. My guess is that a right-click (button 2) returns true to leave the list. A left-click on a row falls through. To show a troop window and then come back, I would otherwise have to rebuild the list on return. By then the troop table may have changed, so the rows would not match what the player saw. Instead I keep a copy of the list on work page 1 while it is drawn. I flip `page_shown_no` to 1 to show the troop window over that copy, and flip back to 0 on the next click. The inverted box on unidentified rows has to be mirrored onto the work page as well, through `draw_page_work` and `rect_redraw_inverse`.

The edge case is a troop whose `x` is -1, meaning it has landed since the list was built. That row must be ignored and the visible page must stay 0. The test should check these things. The first row click returns false, sets the page to 1, and puts the troop window text ("00u Lv00 00R ") on screen. A second click returns to page 0. With `troop_table[1].x = -1` a click leaves the page at 0. A right-click still closes the list.